Making a list from selected paragraphs leaves the last paragraph's mark outside the list. The result is an empty paragraph after the list, or one stranded inside it. The list should hold exactly the selected paragraphs with their marks, as if it had been written that way. Numbering should also follow when list props change on an existing list.

InsertList currently wraps the range from s.cpFirst to s.cpLim - 1. That drops the final paragraph mark from the list, so the end kink lands before the last mark and the document gets an extra empty paragraph. The tests expect "one\ntwo\n" inside the list, with "three\n" coming straight after the end kink. I'll wrap s itself, so the end kink follows the last mark. The case to think about is a selection reaching the chapter's last mark. The earlier code in this branch appears to insert a line feed at s.cpLim - 1, probably to keep a trailing mark outside the list. The written form "{list one\ntwo\n}\n" should still come out.

In the branch that sets props on an existing list through SetPropsOnKink, the list cache isn't invalidated. Markers may then stay stale after new props renumber the list, so I'll call InvalListCache on inside. Tests should cover several selections: mid-document, ending right after a mark, a single middle paragraph, and the chapter end. Each should be compared against the same document written with the list. They should also check that the selection equals the new list's range, that there is exactly one list, that integrity holds, and that restyled paragraphs renumber.